Printing the help text from the help box blocks the whole program. It stays blocked until the printer has taken the job, or until it fails, and the log printout behaves the same way. A slow or unresponsive printer freezes the window. The job should go out in the background and the box should return at once. The help text and its screen face must still be printed exactly as they stood when the user clicked. Any failure should still be reported in Latin over the help box.

Today `ImprimereClick` asks `impressio::typographus` for a printer. If there is none, it falls back to a bare `QPrinter` so that the printing code can say in Latin what went wrong. It then calls `imprime` synchronously on the GUI thread and reports failure through `impressio::nuntiaerrorem`. Everything happens inside the click handler, so the window waits on the printer. The log printing in the other file follows the same pattern and is changing to hand off through `impressio::mitte` from the header `officina.h`. I'll use that same hand-off here, so both printouts share one path for the printer lookup, the error report and the "earlier printout still waiting" case.

The worker thread must not touch the widget. So the lambda captures copies: `textusauxilii()` for the text, a `QFont` for the face, and the title. Computing the face involves reading `usus->font()` and converting its pixel size to points (72/96). I'll pull that into a `litteraechartae()` helper so that `imprime` and the click path can't drift apart. Calling `imprime` from the lambda instead would capture `this`, and the dialog may be closed before the thread runs. The job description also carries a Latin noun phrase ("hunc textum") and the caption "Imprimere" for the messages. `QPrinter` and `<memory>` are no longer needed here. The declaration of `litteraechartae` still has to go into the class header.

A test should call `imprime` on a PDF printer and check that the face is 12 points when the box's face is 16 pixels. It should also check that the click returns before printing finishes, and that a missing printer still produces the Latin message over the box.